When a REACLIB library repeats a set of the reaction number for number, the `--reaclib` column counts that set twice. When a set's rate overflows at a temperature of the run, the column holds non-finite numbers. Wanted: repeated sets are counted once, with a notice, and a library whose set overflows is refused with a message.

Today AddReaclibColumn returns an optional string. The only message it can give is the notice that the reaction was not found. MatchReaclib takes every set that FindSets returns, so a set that appears twice in the file is summed twice into the REACLIB column. Nothing checks the rates either. A set with a huge a0 (an a0 of 800 gives e^800) becomes infinity in the table without any warning. One optional string cannot carry both kinds of message, because several duplicate notices can come alongside a result while an overflow has to stop the column. So I return a small struct with a list of notices and an optional refusal. The callers probably need updating to print the notices and to treat the refusal as refused input.

MatchReaclib compares label, flag, reverse, Q and the coefficients. It keeps the first set and records a sentence naming both line numbers for each repeat. OverflowingSet checks every kept set at every T9 taken from column 0 of the table, skipping values that are not above zero. A test should pin three things: a duplicated set gives the same column as a single copy plus one notice, an a0 of 800 refuses the column and names the line and T9, and a missing reaction still gives its notice.